The command-line blob analyzer exposes no scene settings: the extrema angle, the extrema area exclusion (by area, by pels or by percent), and the client-from-image transform cannot be set. On top of that, giving a mask always makes the mask decide which blobs are interior, and there is no way to turn that off. Users need to set these from the command line, including negative and fractional values, and they need to choose whether the mask affects interiority. Malformed input or conflicting choices should be refused with a clear reason.

Right now makeParams always calls useMaskForInterior(true) whenever a mask path is given, and setView applies only filters and sort to the scene description. That means the scene's extremaAngle, its extremaExclude* settings and clientFromImageXform are always left at their defaults. I'll add options for all of these, plus a flag, --mask-interior. With the flag, the mask decides interiority, and it becomes opt-in. The run test for the masked ring then has to check both settings.

The parser already throws UsageError for bad values, so it will refuse --angle and the --exclude-* options when their values are not numbers. The three exclusion forms are alternatives. I'll track the first one used in exclusionOption_ and refuse a second one with "X and Y cannot be combined" rather than letting the last one win silently. --xform has to split into exactly six parts named A,B,C,D,TX,TY. --mask-interior without --mask belongs in finish(), because the two can come in either order. The new names also go into takesValue and isFlag. Range checks, such as an exclusion out of range or a transform that cannot be inverted, stay with the library, and setView passes them through.

The parser tests need to pin down a few things. Signed values should work in both the "=value" form and the separate-argument form, for example --angle=-0.25 and --angle -1. That way a leading minus is not taken for an option. All six --xform numbers should come through, including negatives and decimals. The chosen exclusion kind and amount should be recorded, and so should the interior flag. The refusal tests should check each reason text: the combined-exclusion message, the A,B,C,D,TX,TY hint for a five-part --xform, the non-number --angle, and --mask-interior without --mask.